The layout checks in the report tests work out each label's fit and each element's box on their own, apart from the layout the report uses when it lays out its pages. The fit is taken from the row alone. The box is chosen between the grown-row geometry and the band's per-row geometry by comparing the placement height with the band height. If that separate reckoning ever differs from what the pages hold, the tests judge a layout nobody prints. The checks for cut text, shrunken values, touching lines and element boxes should look at exactly the layout the pages were built with.

Today the test loops call `fitFor(row)` on each `ReportLabel`, both for the "is cut" check and for the value checks: scale below 1 where the line leaves room, and overlap with text labels above 0.3 mm. Each call works the fit out again from the row. The element-box code goes further. It rebuilds the geometry itself: `geometryIn(p.height - p.band->height())` when the placement is taller than the band, otherwise `p.band->geometryFor(e, row)`. It then stretches the height to the fitted text's bottom. That duplicates the layout logic inside the test, so a fix in the real layout path could pass or fail here for the wrong reason.

Each `Placement` now carries a `shared_ptr<const ReportFlow> flow`, computed once when the pages are laid out. I want the tests to read from that. I pass `*p.flow` into `fitFor`, which therefore has to take the flow in the label's own code. I take the element's rect from `p.flow->rect(e)` instead of picking between the two geometry calls, and I keep the height stretch to the fit's bottom. I don't rebuild a flow inside the test, because that would recreate the same drift I am trying to remove. Using the stored one makes the checks describe what was actually placed.

The checks dereference `p.flow` without testing it, so every placement has to get a flow, including non-detail bands where `number` is 0 and rows of -1. The layout code needs a look to confirm that. The check loops still build `ReportRow` from the row for `textFor`, and the "touches" comparison now intersects two rects from the same flow, which is the consistency I'm after. The tests should show that cut, scale and overlap faults are reported against the stored layout, and that the element box matches the grown band for rows taller than the band.